When playback stops, the window caption falls back to the bare application title even while a song is open, so the song's name disappears. The beat lamp also keeps the "P", "R" or step count of the run that just ended. Stopping should bring back the window's proper caption and clear the lamp's text.

Today Sequencer::ResetEngine calls display_.SetCaption(host::kApplicationTitle). That wipes out whatever caption the song files side had set, usually the open song's name, every time the engine resets after a stop. The sequencer cannot know that caption itself. So I will ask the host to restore it through a new host call, RestoreCaption. The arranger's side then keeps the last caption set through the song files link and replays it, using the title when nothing is stored. Because ClearSong writes the title by calling the display directly, it also needs to go through that link, or the stored caption would go stale.

In Stop, SetBeatIndicatorColour only changes the colour. I will switch to SetBeatIndicator with an empty string so the lamp's text is cleared as well. The colour choice, red, blue or black depending on ClockState, stays the same. Tests should cover three cases: after a stop with a song open, the caption is the song's caption; after a stop with no song, it is the title; and after a stop, the lamp text is empty.